The test suite has tests that overlap each other and helpers written more than once. One Explorer test checks the plain, non-interactive viewer by hand: it counts report characters and compares a smoke value bit for bit, which breaks whenever the physics is tuned. The suite should stay lean and shared, with each behaviour pinned in one place.

ThePlainViewerOnlySteps builds an Explorer with `false` and a printed sink. It plays, ticks, selects a place, clicks and resets, then expects nothing printed, nothing playing and nothing selected. After one `step()` it checks that the output starts with "Lattice 0: 0.000000 / 0.000000\n", that it is 10 * 31 + 1 characters long, and that the smoke at (25, 49) is exactly 0.9279537f. That last value is tied to the solver's numbers rather than to anything the plain viewer promises. The report format is already pinned by the Worlds report test, which I am moving onto a shared `report_text` helper.

I could rewrite the test to compare against `report_text` of a stepped lattice instead. But what it adds beyond the other Explorer and world tests looks small, so I would rather delete it, as I am doing with the Plane smoke test and the viewer screenshot test. I still need to check that the other Explorer tests cover the plain flag ignoring input, so that this case is not left unpinned. One `listed_steps` copy moves into the shared header, and the other VTK test's `listed_in` builds on it.